Today every caller that runs a statement has to notice a lost connection itself, check for an open transaction and close the database. The checks are duplicated and easy to get wrong. A lost connection should be dropped, and reconnected after any transaction, by the connection alone, so callers only report the error.

In TDDSet::NextId's run lambda and in TDDSet::open, a failed exec takes lastError. If Database::isConnectionLost says the connection is gone and d.inTransaction() is false, the code calls d.close() before throwing. The same pattern appears in the settings store and in Services::run. Because each caller does this on its own, the rule "close only outside a transaction" is copied everywhere and can drift. The settings read, for example, closes without checking for a transaction. The fix is to make the connection drop itself when it sees a lost error, and reconnect once any open transaction is over. Each TDDSet caller then just throws failure or failed with Database::errorText(q.lastError()). I am not adding another helper wrapper, because the connection is the one place that knows both the error and its transaction state.

This only holds if the database class really closes on a lost error and reconnects after the transaction. That part still needs checking or writing. Services::run keeps throwing AppError when the connection is lost inside a transaction, so a failed transaction is not read as "not found". A test should check two things. A statement that fails with a lost connection outside a transaction should leave the connection ready to reconnect on the next statement. Inside a transaction, the connection should stay until the transaction ends, and only then reconnect.